When a grid cell's text grows too wide for the label font, painting it costs far more than it should. The widget draws the text, finds that it overflows, wipes it and draws it again in the small font. Then it repaints the overflow area once more. Every paint also re-shapes every text from scratch. The font and the area the text covers should be known before painting starts, so each change costs one repaint. The cells must look exactly as they do now with centred drawText(), including after a resize or a change of screen scale.

Today the decision about the font is made inside paintCell. For a new text that is not cut, it clips to the cell's pixels and sets the label font. Then it either draws the text and measures what drawText() reports, or, when the last text was small, measures with boundingRect first. If the width does not fit, it paints the background image and the fill back over the cell and draws again in smallFont, recording textArea from the drawn rect. Because textArea is only learned while painting, animate() follows its first repaint with a second loop. That loop compares looks with painted and repaints cellArea together with the text area wherever the paint changed the answer. fontFor() repeats the measurement with QFontMetricsF on every call. Each drawText() call lays the text out anew.

I want the layout done when the look is built. lookOf() will lay the text out with QTextLayout, one layout per line, with a line width large enough that nothing wraps. It tries the label font unless the unit is cut, falls back to smallFont, and stores the two layouts, their positions, whether the block needs clipping, and textArea. paintCell then only fills the cell, sets the pen and draws the two lines. It can take the look as const. The overflow loop in animate() goes away, since textArea is known before the first repaint. fontFor() can just read small from lookOf().

I am not keeping drawText() with a cheaper measurement of the kind fontFor() uses now. That still shapes the text on every paint and leaves drawText() free to place lines differently from my measurement. Laying out once and drawing the same QTextLines keeps measurement and drawing identical. To match drawText() with Qt::AlignCenter, I put the second line at the ceiling of the first line's height plus the font's leading. I centre the two lines as a block vertically and centre each on its own horizontal advance. The fit test uses the wider natural width, as the old code compared against the drawn width.

A look is reused only while the text, the widget size and now devicePixelRatioF() match what was painted. A change of scale shifts metrics, so paintedRatio has to be recorded wherever paintedSize is. The value line is shaped each time the text changes. The name line is cached per cell and per font in a mutable names array, on the understanding that a cell's name never changes. If font or smallFont can be changed after construction, that cache must be cleared too, and I still need to check that. I also need to confirm that shownText() always contains a line break. With indexOf returning -1, left() and mid() would each give the whole string, and it would be drawn twice.

When the laid-out block does not fit inside the cell rect, paintCell intersects the clip with the rect, as drawText() cuts to it, and afterwards restores the clip to the paint area. textArea stays empty for the label font. For the small font it is the block's bounds, widened by two pixels on each side and one above and below for glyphs reaching past their advances. It is what showsAs() compares, so it must stay stable between paints.

A test should pin down several things. A cell whose value grows from fitting to overflowing is repainted once and gets the right textArea. A cut unit always uses the small font. A resize or a change of pixel ratio lays the text out again. The rendered pixels should match drawText() with Qt::AlignCenter for one-fitting, one-overflowing and one-clipped text.